A file whose name has a character outside the ANSI code page can end up decoding a different file. With Windows best-fit mapping, "lumō.bmp" is passed to the imaging library as "lumo.bmp", so when both exist the wrong picture opens silently. When such a name has no usable short form, a substituted spelling still goes through. A name the code page cannot spell exactly should reach the library only by its exact short form. If there is none, the user should see "File not found.", the same message the library gives for a file it cannot open, rather than a wrong file or a misleading "name too long" error.

Today `ToAnsi` calls `WideCharToMultiByte` on `CP_ACP` with no flags and trusts the `lossy` out-parameter. That flag only reports use of the default character. A best-fit substitution such as ō becoming o is not reported at all, so `LibraryFileName` accepts "lumo.bmp" as the ANSI spelling of "lumō.bmp". The first sizing call also ignores `lossy`. When `ToAnsi` does fail, the short-name fallback only overwrites `ansi` if the short name converts cleanly. Otherwise the failed conversion is left in `ansi`, and any spelling it holds still goes to the library. Both paths hand over a name that can belong to another file.

The fix belongs in the conversion. I will pass `WC_NO_BEST_FIT_CHARS` to both calls and refuse as soon as the sizing call reports `lossy`. With that flag, anything not exactly representable lands on the default character and sets the flag, so "exact or nothing" holds. I am not trying to detect best-fit by converting back to wide and comparing. The flag exists for this purpose, and a round-trip check would be harder to get right.

The short-name lookup moves into a small `ShortName` helper that returns an empty string on any failure. That lets `LibraryFileName` read plainly: if the long name has no exact ANSI form, try the short form. If the short form is missing or does not convert either, stop. A missing short form happens when the file does not exist, and probably also where 8.3 names are not generated; I think `GetShortPathNameW` then hands back the long name, which fails `ToAnsi` again.

A bool cannot carry what happened, so `LibraryFileName` now returns the library's own result codes: `kOk`, `kNameTooLong` for more than `kMaxFileName` bytes, and `kFileNotFound` when there is no exact ANSI form. `kFileNotFound` is the right answer because, from the user's side, the library could not open that name, and the dialog then says "File not found." An embedded NUL also maps to `kFileNotFound` now, not `kNameTooLong`, since the length is not the problem. An empty name still gives `kOk` with an empty buffer.

Both callers, `RunDecoder` and `QueryImageFileInfo`, currently turn `false` into `kNameTooLong`. They will instead store the returned code and call the entry point only when it is positive. This reuses the `result > 0` success test they already apply to library results, so the error dialog path does not change. The header comment and declaration must change to match. Existing tests that use `EXPECT_TRUE`/`EXPECT_FALSE` on `LibraryFileName` move to comparing against `kOk` and `kNameTooLong`. Any other caller of the function needs a look.

A test should create both "lumo.bmp" and "lumō.bmp" with different sizes. Decoding "lumō.bmp" must give its own width, proving it went by the short name and not the best-fit twin. For a name like "lumō2.bmp" that does not exist while "lumo2.bmp" does, `LibraryFileName` must return `kFileNotFound`, decoding must fail, the bitmap must stay empty, and exactly one dialog must read "File not found." The existing 255/256-character boundary test and the empty-name case should keep passing under the new return type.